The GSM telephone list needs a table view with one partition column per partition that is in use in the system or that some telephone references. Each telephone gets a row with its index, number and name, and a "+" or blank under each column, so installers can see at a glance which partitions each phone reports.

Today the header offers OpenGsmPhone and WriteGsmPhone per record, and a telephone's partitions field is a 16-bit mask. Nothing turns a whole record set into table columns or row texts. I want that logic in plain functions that the table and the telephone dialog can share, and that a test can check without any UI. A partition that no longer exists in the system but is still referenced by a phone must still get a column. Otherwise the setting is invisible. So the column set is the union of the system's in-use mask and the referenced mask, taken in global order 0–15. Only records that pass IsGsmPhoneInUse count toward the referenced mask. Stale bytes in free records must not add columns.

The row texts are the number shown as i + 1, then the number, the name, and one "+" or " " per column. The name is passed in, probably because names are stored elsewhere. The caller still needs wiring. The test should pin down four things. A free record with partition bits set adds no column. The union is ordered. Referenced global 2 and 9 appear as columns. The row shows "+" only under the telephone's own partitions.